Several test files each carry their own private copy of the same helpers: running a built program in a scratch directory and capturing its console output, splitting a report into lines, trimming blanks, and an F-distribution tail used to check probabilities. The copies have drifted in naming and wording. I want one shared set that every test uses, so a fix or extension happens in one place.

Today the meridox table tests and the examples tests each define their own `run_in` with `std::system`, `WIFEXITED` and `WEXITSTATUS`. Each also has its own way of splitting a report into lines, called `report_lines` in one and `split_lines` in the other, with identical CR-stripping. Each builds the program paths from `BUILD_DIR` by hand, and `trim` and `f_tail_even` sit in an anonymous namespace in a single file. The shared support header already holds scratch directories and whole-file I/O, so the natural move is to declare these helpers there and implement them in the support source. The `<sys/wait.h>` include then moves along with them. I am not reaching for a heavier process-spawning abstraction: the shell-and-redirect approach works, and the tests already depend on its behaviour, including the -1 for a command that did not exit normally.

The header now needs `<vector>` and `<initializer_list>` for the new signatures. I am also adding `dims` to format I3 dimension records, which new tests will probably use. Callers switch to using-declarations and to `program("korbal")`/`program("meridox")`. The existing tests should pass unchanged and are the check. If anything, I should pin down that `lines_of` drops a trailing CR but keeps empty lines, and that `f_tail_even` with nu1 = 2 reduces to x^(nu2/2).